When text is copied out of the viewer, whether a selection or everything via "Copy all", the plain-text part on the clipboard is rebuilt from what the text widget displays, not from the text the viewer actually holds. Anything the display changes along the way, such as line breaks, special characters or other differences between the shown document and the underlying text, is lost or altered in the copy. Copying should give back exactly the matching stretch of the viewer's text, with its own line ends. The rich-text forms on the clipboard should stay as they are.

Right now `selectionMimeData` takes the plain text from `cursor.selectedText()` and swaps each `QChar::ParagraphSeparator` for CR LF. That is a rebuild from the `QTextDocument`, not from the viewer's text. Every paragraph break becomes CR LF, whatever the source had there. Any character the document holds differently from the source comes out in its document form. Other Unicode separators that `selectedText` can return are not touched at all. So a copy can differ from the text the viewer is showing. The RTF path, `selectionRtf` over the same start and end, is fine and should stay as it is.

The fix is to build the plain text from the viewer's own string. I pass that string in and map the selection's document positions, `selectionStart()` and `selectionEnd()`, back onto it with `sourceText`. A second replace pass on `selectedText` would only patch the symptoms one character at a time. To reach the source string, the text edit needs its viewer. I give `ViewerTextEdit` a constructor that takes a `Tfview *` and keeps it. I also add a `selectionData()` member that calls `m_viewer->text()`. `createMimeDataFromSelection`, `Copy1Click` and `CopyAll1Click` then all go through that one member, so drag, keyboard copy and the menu items agree. This needs a few checks. The place where `htsyn` is created must construct a `ViewerTextEdit` with the viewer as its parent, or the `static_cast` in the two slots is wrong. `Tfview::text()` must be callable on a const viewer and must return the string the document was built from. `sourceText` must exist and do this mapping.

The edge cases sit at the boundaries. A selection might start or end inside a CR LF pair, or on a character that maps to more or fewer source characters. Select-all must give the whole source text, including a trailing line end if the mapping allows that. An empty selection never reaches this path from `Copy1Click`, which returns early, but drag code could still call it.

A test should load text with CR LF line ends and characters the display alters, then copy a partial selection and a full one. It should check that the text part equals the matching substring of the source, and that the RTF types still hold the same data as before.